Code ported from Windows queries GetSystemMetrics to learn whether the system code page is double-byte, so it can decide how to treat lead bytes. Here it always gets 0, even after the system code page is switched to Japanese 932. The metric should report the actual state of the system code page.

Today the header lists the screen size, scroll-bar and frame/edge metrics at their platform indexes, and GetSystemMetrics returns 0 for any other index. SM_DBCSENABLED is not among them, so callers get "not double-byte" whatever code page is active. Now that there is a system code page that can be set, and an IsDBCSCodePage check for it in CodePage.h, I want the metric to reflect it. I'll declare SM_DBCSENABLED at 42, its platform index, so existing callers keep using the familiar name. The implementation will return IsDBCSCodePage(GetACP()) ? 1 : 0. I'd rather compute it on each call than cache it, so that switching code pages takes effect at once. I'll also extend the header comment to say what the new metric means.

The test should start under 1252 and expect 0. It should then switch to 932 and expect 1, then switch to 1251 and expect 0 again. A scope guard should restore 1252 when the test ends. An unknown code page such as 12345 should be rejected and leave the code page unchanged. In the same test I'll check the Shift-JIS lead-byte ranges: 0x81–0x9F and 0xE0–0xFC are lead bytes, and the half-width kana between them are not.